UPPER and LOWER in report expressions currently fail with "UPPER and LOWER are not supported in this build". They should work and convert case according to the report's code page. Accented letters should be cased. The bytes of double-byte characters must stay unchanged, so text in East Asian charsets is not corrupted.

Right now ChangeCase checks that operand 1 is a string, with the LOWER-specific messages where they apply. It then always calls FailUse, because the code page's case tables weren't in the platform. A naive byte-wise toupper was ruled out for a reason: in Big5 a trail byte can be an ASCII letter, and uppercasing it would turn the character into a different one. The platform now has code-page-aware AnsiUpperCase and AnsiLowerCase next to CodePage. So I build a CodePage from call.Report().CodePage() and pick upper or lower by whether id is kFnUpper. That keeps all lead/trail-byte handling in the platform code instead of duplicating it here.

Tests should pin down three things. Plain ASCII round-trips through both functions, with digits and spaces untouched. Under the default charset 1 (code page 1252), é becomes É. After SetCharset(136), the string \xA7\x61x uppercases only the standalone x and leaves the trail byte a alone.